The CUPS printing tests check raw job contents, but nothing checks that choosing a printer through the real dialog works against a live CUPS server. The test setup's server has a queue called "plotter". Add a test showing that Qt's print dialog offers that server's queues, and that accepting the dialog hands back the queue's name. This catches regressions in how the chosen printer is reported.

Today the CUPS test file covers raw jobs for the "rtl" and "hpg" languages only. QtUiServices::choosePrinter, which opens the real print dialog, is never run against a real server. To drive a modal QPrintDialog from a test I need the timer helper that waits for the next modal widget and acts on it. At the moment answerNextModal is a local function in the dialog tests. Rather than copy it, I'm moving it into the shared gui_support header under vantrel::gui::testing, with the QApplication, QTimer, functional and memory includes it needs. The dialog tests then pull it in with a using-declaration.

The new test first requires CUPS_SERVER to be set, since only the cups_test.sh script provides a server. It casts the modal widget to QPrintDialog, records that the dialog appeared, and accepts it. It should pin down three things: the dialog really showed, an optional value came back, and that value is "plotter". That is probably the script's only queue, which the dialog selects by default. The timer is held for the whole test, so a dialog that never appears cannot be answered in a later test.